When the user puts a node of their own before the camera inside the host's look-at group (for example camera1_group holding T, Mine, Cam), merging the file again builds a second rig beside it (camera1_group1, Cam1, T1) instead of reusing the host's nodes. The host's group, camera and aim should be matched and updated in place, with no duplicates, and the log should say the aim stays where it is as a node of its own.

In BindRigs, a candidate group is taken only if HoldsRigInOrder accepts it. Once a user's node sits before the camera, no group qualifies, the loop finds nothing, and the rig falls through to being created afresh. That is where camera1_group1, Cam1 and T1 come from. I will keep the in-order pass first and then fall back to the first free candidate that holds any of the rig's names, binding it the same way and recording it in mHostGroup. I prefer this to loosening HoldsRigInOrder, because that check is probably what tells a rig the host aims apart from one it does not. The rig bound this way is held out of order, so the aim is left out. JoinLookAtGroup then must not Arrange the group when the camera and all its targets are already present. Otherwise it would reorder the user's nodes.

SettleLookAtRigs should also report that an aim the host keeps beside the camera, in the same look-at group, stays there and takes the file's values. That changes the expected message of CameraAfterTheUsersNodeStays, where T stays in P. I will also add a case, CameraAfterTheUsersNodeStaysInTheHostsOwnGroup. It should pin the bound paths under |P|camera1_group, the absence of camera1_group1, Cam1 and T1, the group order "T Mine Cam", and the full log line.